The speaker-arrangement tables in this file are formatted unevenly. The kMusic71 initializer has column padding that does not match the k51 table above it. The kSpeakerArr40Cine and kSpeakerArr50 entries in WrapperTable() run past the line width the rest of the file keeps to. These are the lines that an automatic formatter run would rewrite, so they add noise to unrelated edits. The file should match the project's formatting rules with no change in behaviour: the same speakers, names and channel-reorder indices.

The kMusic71 vector lists eight speakers: L, R, C, Lfe, then Ls mapped to kSpeakerSl, Rs mapped to kSpeakerSr, then Bsl and Bsr mapped to kSpeakerLs and kSpeakerRs. Its first two rows use padding that does not line up with k51 directly above. In WrapperTable(), the 4.0 Cine and 5.0 entries pass their whole speaker list inline to Predefined(), and those lines are too long. That is why a formatter run would touch them.

I only want to re-space and re-wrap these spots, the way the formatter would. For kMusic71 that means aligning the braces in columns like k51. I won't reorder or rename anything, even though the Ls/Sl and Bsl/Ls pairing looks odd at first glance. That mapping is deliberate data and has nothing to do with layout. For kSpeakerArr40Cine, the speaker list moves onto its own continuation line. For kSpeakerArr50, the list is still too long after the arrangement argument, so it breaks right after "Predefined(" with each argument on its own line. I could pull these lists out into named constants like kCine30 and k51. That would be a refactor, though, and the goal is output the formatter agrees with, not new names.

The reorder vectors {0, 2, 1, 3} and {0, 2, 1, 3, 4} stay exactly as they are. So do the empty braces on the other entries and the order of the table. Nothing else needs to change. Since behaviour does not change, no new test is needed. The existing tests that check each predefined arrangement's speaker count, names and channel reordering should still pass. Running the formatter again afterwards should leave these lines alone, and that is the real check.